Today nphost accepts exactly one FILE. A second one is rejected with "one FILE only (also given: '…')". So a test that needs two pages, or a full-page image beside an HTML page, has to start the plug-in module twice. It can never check how the module behaves when several browser windows share one load of it.

I want nphost to take several FILEs. Each should open in its own browser window within a single load of the module. Script lines must still be able to reach every instance, and each window needs its own screenshot.

ParseCommandLine currently keeps a haveFile flag. It throws "one FILE only" on a second positional argument, stores the one file in options.file, and throws "no FILE given" if none arrived. Everything downstream assumes one page: Run checks one path, LoadPage reads the path from Options, and Browser opens one window with m_singleImage as a member. The restriction sits in the parser, but lifting it means the options, the loader and the browser all have to handle a list.

In the parser I replace the flag with options.files. Each positional argument is appended in order, options and files may interleave, and an empty list still gives "no FILE given". Run then checks every file before loading the module and calls LoadPage once per file, passing the file explicitly. Browser::Show registers the window classes once and keeps a per-window Tab holding the window and its singleImage flag, in place of the single members. I keep one load of the module, not one host run per file, because the point is to see several windows sharing a module. Instance numbering runs across the windows in order, so "instance N" keeps working without any new script syntax.

The awkward part is screenshots. One --screenshot path has to serve several windows. The first window keeps the name, and window N after it gets "-N" inserted before the extension. The extension test needs care: a dot inside a directory name, or a leading-dot file like ".hidden", is not an extension. So I only take a dot that comes after the last slash and is not the first character of the name; otherwise I append "-N". The usage text must describe FILE..., the cross-window numbering and the screenshot naming.

Tests should pin down four things. The parser keeps every file in order across interleaved options. Two files give one NP_GetEntryPoints and one NP_Shutdown, with instances #1 and #2 and no #3, and script lines reach #2. The second screenshot lands at screen-2.png with its own size. The path rule covers a directory with a dot, a hidden file and a double extension.